The ids of the items the program adds to the "Port" menu, the virtual controller item and the discovered-port items, are defined in scattered places, one of them inside the shell layer. They belong with the other resource ids, so that the shell, the GUI, the dispatch table and the tests all use one shared definition.

Today VirtualControllerItem (1163) is an inline constexpr in a shell header. It has a comment explaining that it is not part of the template, so the dialog model has no check mark for it. The GUI main window refers to it as shell::VirtualControllerItem. The found-port menu code uses a separate firstFoundPortItem as its base, and its runCommand subtracts that base to get an index. Menu ids are resource data. Keeping one in the shell and the other beside the port menu code means a reader cannot see the whole id range of the Port menu in one place. I am moving both into a new resources header in namespace ids, next to main_dialog_ids. I am also noting the 1400…1499 range for found ports.

In the shell I keep a using-declaration so that any host code that still writes shell:: goes on compiling. Even so, I am switching the main window, the dispatch row and the tests to ids::VirtualControllerItem, and adding the include everywhere it is used. The values stay the same, so behaviour should not change. The existing tests should keep passing: the dispatch-table test that every id is known and sorted, the checked state after simulate, and dispatching the virtual item.